In printed table reports, a text longer than its column is cut off. A long withholding label or beneficiary name can lose its end, and types 4, 5 and 6 differ only at their end. Such texts should print whole, over as many lines as needed, with the row growing to fit.

Today each detail row has the fixed height kLine. Text cells are vertically centred, and only number cells get Overflow::Shrink, so a long label does not fit. To grow the row, the table report needs to know how tall a word-wrapped text will be before the band is laid out. So I am exposing wrappedHeight(font, width, text) from the renderer, returning millimetres. It should not measure against the screen. Screen metrics can break lines at different points than the PDF does, and then the band would be too short for what is drawn. Instead I measure on a static 1×1 monochrome QImage whose dots-per-metre match 1200 dpi. I call QFontMetricsF::boundingRect with Qt::TextWordWrap inside a rectangle of the column width and a very large height.

An empty or one-line text must still return one line's height, so I take the larger of the bounds and lineSpacing. The table code then sets text cells to Overflow::Wrap and top-aligns cells once the row grows. A test should render a long label and check that its final words appear and that no ellipsis is printed.